FormatDate is on a hot path but builds a vector of tokens for every call, and each literal token carries its own string copy. I want it to stop allocating for the patterns the program actually writes dates with, and its output must not change in any way. No test today compares FormatDate against a version we trust. Numbers already have that check, so dates need one as well: every date pattern, in both profiles, over dates near the rounding of seconds, at both ends of the range, and over many random values.

At present FormatDate rounds the day count to whole seconds, splits it into date parts, and tokenizes the pattern into a std::vector<Tok>. Each Tok owns a std::string. That string holds the profile's date or time separator, a backslash-escaped character, or the text inside quotes. So every call allocates the vector, plus one string per literal. The logic works, but it costs more than it should for something run this often.

I will rework FormatDate rather than write a separate fast path. Each Tok gets a std::string_view in place of an owned string. This holds up on lifetime: a literal is either a slice of the pattern or a view of locale.dateSep or locale.timeSep, and the pattern and the locale both outlive the tokens. Storage starts as a fixed std::array of 32 tokens. A pattern can never yield more tokens than it has characters, so a longer pattern resizes a vector to pattern.size() and uses that. A small push lambda replaces the push_back calls. I considered dropping the token list and writing output straight from the pattern. That would mix parsing with the 'm' month-or-minute decision, which depends on neighbouring tokens, and it risks changing output. Keeping the tokens and only changing where they live keeps the behaviour the same.

To show the output has not moved, I follow the approach the number tests use. The current FormatDate is copied into the reference header as RefFormatDate, together with its range check: kMinDate covers 1 January 100, and kMaxDate is the exclusive day after 31 December 9999. The header also gets the weekday and month name tables and an include of platform/clock.h, since the reference needs SplitDate and DateParts. The header comment now says it covers dates as well as numbers. The reference keeps the allocating token vector on purpose, because it is the simple version we trust.

The new test, DateTextAgreement, runs every pattern in every profile from Profiles(). The patterns include the common ones the program writes, upper- and lowercase forms, and the 'm' forms next to hours or seconds so that month-versus-minute is exercised. It also covers names and short forms, day of the year from a single 'y', backslash escapes, quoted text, an unterminated quote ("yyyy\""), and a pattern of more than 32 characters so the grown-vector path runs. The dates include both ends of the range, zero, and -1.5, which checks negative days with a fractional part. There is also a leap day, 2000-02-29, and 23:59:59 on 31 December 2026 offset by 0.4, 0.5 and 0.6 of a second. The 0.5 and 0.6 offsets should round across midnight into a new year, which is where a carry mistake would show. On top of those come 400 random dates from a fixed seed, alternating between the full range and 2020–2040.

Each pattern and profile pair reports at most five mismatches in detail and then one count assertion. One broken pattern therefore cannot flood the output, and the total still shows how widespread the problem is. The test needs platform/clock.h for MakeDate and a using declaration for RefFormatDate. The file's header comment now mentions the date check.

Out-of-range input still has to raise kErrOverflow in both versions. The number tests already check raising separately, and that is probably worth mirroring for dates later. This test is about output text.